The concurrent-write test for the server run (TstCorridaServidor) is meant to prove that an export taken while another connection keeps writing reflects one consistent database state. Today it cannot prove that. The helper that flips values touches every row of RECEIT, DESLIQ and DESPAG, and the check only asks that the whole "after" file differ from the reference. A file that mixes revenue from one state with expenses from another could still pass. The test should be able to catch such a mixed file and should put more pressure on the export while it runs.

Right now the `mudar` lambda opens a transaction on the second connection, adds a signed decimal to every row of RECEIT.VAREC, DESLIQ.VALOR and DESPAG.VALOR, and commits. After one save the test checks `referenciaDepois != m_referencia` and then undoes the change. In each round a thread keeps toggling between +1 and -1 with a 20 ms sleep while the export runs. The trouble is the whole-file comparison. It only shows that something changed. It does not show that the revenue part and the expense part each changed, so a torn read where one part comes from before a commit and the other from after could look like a valid state.

The first fix is to split each file into its two parts. Lines that start with "V;1;1;" count as revenue (sheet 1), and every other line counts as expense. I'll write a small helper in the anonymous namespace that gathers the matching lines for either side. Then I'll require that both the revenue part and the expense part of the "after" file differ from the reference. Once both differ, a file that mixes one part from each state can be told apart from either pure state.

I also want to stop updating every row. I'll narrow each UPDATE with `MOD(LANCAMENTO, 40) = 0`, `MOD(LIQUIDACAO, 40) = 0` and `MOD(PAGAMENTO, 40) = 0`. This probably makes each write transaction shorter, so I can drop the sleep from 20 ms to 5 ms and get far more commits during one export. More commits make a torn read more likely to show up. One edge case to check is that each table has at least one row whose key is a multiple of 40. If a table has none, its part won't change and the new checks will fail at once. That failure is loud and easy to spot, which is better than a silent pass.

The rest of the test stays as it is: the reset with `mudar(-1)`, the three rounds and the 180000 ms waits. Whatever check each round makes on the exported file should still work the same way, but that code still needs a look.